The flash end-to-end tests all load the 32 KB example program, so every flash, verify, QuickFlash and re-flash moves the whole 0x8000-0xFFFF range through the simulated controller, and the suite takes far longer than it needs to. I want most of these tests to run on a small program while still checking the same behaviour, with only the save/read-back test kept on the real example file. While revising the exclusion test, it should also cover an exclusion that begins exactly at the program's start address, which should behave like no exclusion at all.

Today `FlashEndToEnd::Start` always opens the example program through the static `ProgramPath()`, reads it into `program`, and asserts that it spans exactly 0x8000 to 0xFFFF. Every test then flashes that file, and many of them reset the simulated flash with a 0x8000-byte block of 0xFF at 0x8000 before flashing again. So each test pushes the full 32 KB through the write and verify path, often two or three times. The size of the input drives the cost, not anything the tests need to check.

I'll give `Start` a `demo` flag that defaults to false. When it is false, it writes a 4 KB pattern as S-records at 0xB000 into the temp directory and uses that file. When it is true, it uses the example file. The path goes into a member, `programPath`, and the file's `m_lowest` and `m_highest` go into `lo` and `hi`, with only a sanity check that lo is below hi. I prefer generating the file over adding a second checked-in example: it keeps the range obvious in the test, and the `SRecords`/`Pattern` helpers already exist. The flash resets become `0x10000 - lo` bytes at `lo`. That still covers everything a flash could have written and works for either program. `Differences(0x8000, 0xFFFF)` can stay as it is, because `program` is filled with 0xFF before the read, so the erased area outside 0xB000-0xBFFF matches on both sides.

Several expectations depend on the program's size and have to follow it. The block-writer test counted at least 512 0x51 commands, which fits 32 KB in 64-byte blocks. For 4 KB in 64-byte blocks it becomes at least 64. In the exclusion test, an exclude start of c000 would now fall past the program, so I move it to b800 and check 0x8000-0xB7FF written and 0xB800-0xFFFF erased. The default exclusion at 0xB600-0xB7FF still lies inside the new range, so the first pass keeps its checks. I'll also add a check that the QuickFlash pass reports "Memory written correctly", not just that the flash contents match.

The new edge case goes at the end of that test. With an exclusion of b000-b0ff, the exclusion starts exactly at the program's Starting address. It should count as no exclusion and give one pass, and I pin that down by requiring the whole range to match the file. If the code under test splits this into an empty lower pass, or skips the range, this will show it. The production code may need a look to be sure it handles the case.

The EEPROM window test moves its start from 7f00 to 7fe0, which makes the written slice 0x1E0-0x1FF of the cells instead of the upper half. That means fewer EEPROM writes, and the clipping is still checked because cells below the start must keep 0xA5. The damaged-file test finds an S1 record after offset 100 in the generated file. The generated file probably has enough records for that, but I should confirm it still flips a data digit and not something else.

`SaveProgramReadsBackWhatWasFlashed` keeps the real example, because it compares the saved file against the original with srec_cmp. It passes `demo = true`. To keep the read-back short, it reads b000-bfff with the exclusion on, so the low/high and loop bounds change to match. The second read used to inherit 8000-ffff from the first answer. Now it has to set that range itself, so the whole-file comparison still covers the full example.